In the booking lookup window the only way to reach a booking is to move through the grid row by row. With a long list that is slow. Users should be able to type a booking number while the grid has focus and land on the first matching record. The typed text should show while a search is active, and F3 should move to the next match and wrap round to the first. When nothing matches, the text should turn red and the current record should stay. Backspace should correct the text. Escape should clear the search without closing the window, and a pause should clear it on its own. The grid's usual keys must keep working, and closing the window should hand over the record the search stopped on.

Today the dialog's keyPressEvent deals with a few keys and passes the rest to QDialog, and DBGrid1 holds the focus. Printable keys go to the grid, which probably uses them for its own navigation or ignores them, so the dialog never sees them. That is why I intercept keys with an event filter on DBGrid1 rather than extending keyPressEvent. The filter only consumes a key when searchKey says it is used. Everything else, such as Ctrl+Home, Down or Escape with no search text, reaches the grid or the dialog as before. The matching itself lives in a separate procura::BookingSearch over DM_BL->Tbl_BLCliente, which keeps the dialog code thin. I run searchKey through blapp::runGuarded so a failure while locating a record does not escape from the filter.

The edge cases are mostly about which modifiers count. I ignore Shift and Keypad so capitals and keypad digits still type. Any other modifier makes a printable key, or F3, pass through. Escape is only taken while there is text, so a second Escape still reaches the dialog. Backspace stops the pause timer once the text is empty, Escape stops it as it clears the text, and any other change restarts it. A single-shot timer clears the search when it fires. The label over the grid's lower right corner is visible only while there is text. It is drawn red on failure and Navy otherwise.

The test in TestProcura should pin down one full sequence on the four-record fixture. Typing "b2" gives TWO, F3 gives TWIN, and a second F3 wraps back to TWO. Typing a 9 finds nothing, keeps TWO and turns the text red. Backspace restores the normal colour and the "b2" text. Escape hides the label and leaves the window open, and Down moves on to TWIN. Typing "B4" gives FOUR, the label hides by itself after the pause, and the entry window ends up with booking B4.